The code mixes British "colour" and American "color" spellings in identifiers. Examples are the local table in DefaultPalette, SurfaceColour beside FillColourTable, and parameter names in the GIF test helpers. Call sites use both spellings, which makes names hard to predict and to grep for. Identifiers should use "color" consistently, matching Windows names like DIB_RGB_COLORS and colorUse.

DefaultPalette builds its stock palette from a local 20-by-3 byte array named colours, then loops over it to push PALETTEENTRY values. Elsewhere the same word appears as SurfaceColour, FillColourTable, ColourTable, colours parameters and fields, and one test name ends in KeepTheirColours. The surrounding API already says "color": COLOR_TYPE_PALETTE, GifColorType, DIB_RGB_COLORS. Renaming the identifiers toward that convention is less churn than changing the external names, which we cannot rename anyway. In this file only the local array and its loop reference change, and the palette data stays byte-for-byte the same.

In other files I rename the functions, parameters, struct fields and the test name, including declarations in headers. NoisyPixels changes in both its declaration and its definition, though C++ does not require a declaration's parameter names to match the definition's. Comments that still say "colours" are prose, and I leave them alone. No behaviour changes, so the existing tests just have to build and pass, with one of them under its new name.